The test support has two unrelated byte sources for large inputs. One serves a prefix followed by lazily produced zeros. The other, kept with the compression frame helpers, serves borrowed runs repeated without copying. Neither can mix the two: a test cannot build owned header bytes, then a borrowed run repeated many times, then a tail of zeros, then more owned bytes, without a large fixture. I want one general source in the shared byte-source header that chains these pieces in any order. Existing zero-tail tests should keep working unchanged, so that large bodies stay cheap to build.

Today `ZeroTailSource` points `pos_`/`end_` at its prefix in the constructor. Each `refill` then hands out up to 65536 bytes from a per-instance zero buffer until `zeros_left_` runs out. `RunsSource`, in the frame helpers, walks a vector of spans and serves each one as a whole window, decrementing `repeat` per pass. It skips entries that are empty or have `repeat == 0`. Both sources share the same shape: an ordered list of windows, some repeated. The real need is to compose them, and two separate classes cannot do that. So I want one `ChainSource` with a builder interface. `bytes` takes ownership of a vector, `run` borrows a span with a repeat count, and `zeros` produces n zero bytes. Each call returns `*this` so a test reads as a sentence.

I represent every piece as a `Segment` holding a span and the number of bytes still left. A borrowed run gets `left = size * repeat`. Zeros point at one shared static 64 KiB buffer with `left = n`. `refill` then serves `min(left, span size)` from the start of the span each time, and one loop covers all three kinds. Zeros therefore come out in chunks of at most the buffer size, with a short final window, which matches the old behaviour. Owned vectors go into a `std::deque`, because `emplace_back` on a deque never moves existing elements, so spans into earlier vectors stay valid. `run` skips empty spans up front. A `zeros(0)` segment is skipped in `refill` because its `left` is 0. Either way an empty piece never produces a zero-length window that could look like end of input.

`ZeroTailSource` becomes a small subclass, which means `ChainSource` cannot be `final`. It calls `bytes(prefix).zeros(n)`, so its constructor signature stays the same. One difference: the prefix now arrives on the first `refill` rather than being preloaded in the constructor. Readers should only see bytes through the `ByteSource` interface, so that should not matter, but I should confirm nothing depends on the window being set before the first read. `RunsSource` moves out of the frame header along with its `byte_source.h` include, and I'll drop `text_blob` there too. Its callers probably need to switch to chained `run` calls, and I still need to check each one. The `OneByteSource` post-increment tweak keeps its behaviour the same.

Tests should pin down that a chain yields its pieces in order and with exact total length. A run repeated k times should give k windows of its bytes. Empty runs and `zeros(0)` should add nothing. Zero counts above 65536 should split correctly with an exact remainder. A zero-tail source should still give the prefix and then exactly the requested zeros before ending.